When stdout can't be written, for example a full disk behind a redirect, tessaline-split still exits 0 even though its summary was lost. It should report that the summary could not be written and fail. Also, a second Ctrl-C should end the program even when a blocking read keeps it from stopping between lines.

Right now main prints the summary with printf and returns 0 without checking whether the output got out. Stdout is buffered, so a write error may only appear when the stream is flushed. A script redirecting to a full device therefore sees success and an empty or truncated summary. I'll flush stdout explicitly and check both fflush's result and ferror, because an earlier printf may already have set the error flag. On failure I'll print the strerror text to stderr and return kExitFailed. The split itself has finished by then, so a test that runs the tool through a shell redirecting to /dev/full should see exit code 1, the exact message ending in "No space left on device", and the pieces still on disk.

Separately, RequestStop only asks the run to stop between lines. A read blocked on a pipe or terminal never reaches that check, so the process ignores further Ctrl-C. I'll set SA_RESETHAND on the sigaction so the first signal requests a stop and a second one gets the default behaviour and terminates.